Settings files land straight in /tmp whenever TMPDIR is unset. On a machine with several users, they all share one file per setting. One user's display or print preferences can be read by another, or overwritten by them, and a file left by someone else can stop a user from saving at all. When a settings file cannot be saved, nothing tells the user, so preferences quietly vanish. Each user should keep their own settings apart from everyone else's. A failure to save should be reported once per file, naming the file's path.

Today GetTempFolder takes $TMPDIR when it is set and not empty, and otherwise falls back to "/tmp", adding a trailing separator. GetSettingsFilePath appends the base name and ".ini". When TMPDIR is unset, every user's QEL_TRB1_DISP_001.ini and similar files therefore share one name in one shared folder. ReadSettingsFile already refuses links and non-plain files by opening with O_NOFOLLOW and O_NONBLOCK. WriteSettingsFile just returns whatever WriteFileAtomically gives back. A failed write is silent, and at least some callers, such as the print settings path, probably ignore the result.

I want the fallback to be a per-user folder, "/tmp/crevon-<effective uid>". I'll expose it as GetOwnTempFolderPath so tests can name it. I'll make that folder with mkdir at mode 0700 when it is missing. Since mkdir never follows a link, a name already present is left alone, and EEXIST is tolerated. After that I lstat the folder and use it only if it is a real directory, not a link, owned by geteuid(), and has no group or other permission bits. If any of that fails, GetTempFolder returns an empty string, and GetSettingsFilePath passes that emptiness on. ReadSettingsFile then reads nothing, and WriteSettingsFile stores nothing. I keep $TMPDIR exactly as given, without these checks: the user chose it, and tests depend on pointing it anywhere. The alternative of simply adding the uid to the file names inside /tmp would still leave the files in a folder everyone can write to. A private folder settles ownership once, for every file inside it.

Saving must also report failure. I add SetSettingsMessagePort, which takes a MessagePort, and a fixed text, SETTINGS_TEXT_NOT_STORED, followed by the path. Settings are rewritten on every mode or zoom change, so repeated messages would be unbearable. I keep a set of paths already reported and clear it whenever the port is set again. The reported path has to be meaningful even when the folder was refused, so I compute it separately from the refusal check: the same folder choice, plus the base name and ".ini". That way the user sees where the file would have gone. With no port set, nothing is shown and the function still returns false.

The application shell sets itself as the port in its constructor and clears the port in its destructor, but only when it is still the current app, mirroring g_app. The header comments need rewriting to describe the user's own folder, the empty-string result, and the reporting. The existing test that unset TMPDIR and expected "/tmp/" no longer holds and has to go. Unsetting TMPDIR in a test would now create a real folder under /tmp, so that case belongs in a test that runs inside a private /tmp.

For tests, I want several things pinned down. With TMPDIR pointing at a missing folder, two failed display writes and two print writes should produce exactly two messages, one per file, each naming its full path. A view-mode command whose settings cannot be stored should still apply the mode and report once. Under a private /tmp, two uids should each write and read back only their own settings, neither should see the other's, and each folder should exist, belong to its user, and have mode exactly 0700, with the .ini inside owned by that user.

One edge case I want to keep in mind is a pre-existing folder with loose permissions or another owner. It is refused rather than repaired, so the application never changes permissions on something it did not create.